The library and program can now check a caller's own divider set against a board and report which rules it breaks. A set that breaks a rule still needs to print its banner and exit as a failed search. Today the message-status helpers don't know this outcome, so such a check is mishandled.

In this file, has_banner returns true for PLLCFG_OK and the three no-solution statuses: NO_N1, NO_N2 and NO_PLAN_IN_WINDOW. exit_status_of maps those same three no-solution statuses to EXIT_NO_SOLUTION. is_program_status is defined as exit_status_of(status) >= 0. The new PLLCFG_RULE_BROKEN (17) is in none of these lists, so it probably falls through to whatever exit_status_of returns by default. That likely leaves is_program_status false. In that case the readable() path, which now requires is_program_status for well_formed, would reject a broken-rule check record even though it holds a full divider set.

A check that breaks a rule is closest to the no-solution outcomes. The record holds a set and what it produces, and the JSON writer prints the solution and check fields for it just as it does for OK. So I add it to has_banner and to the EXIT_NO_SOLUTION case rather than giving it a separate exit code. A test should pin three things down. A PLLCFG_RULE_BROKEN record with plan CHECK should format with a banner and exit with EXIT_NO_SOLUTION. A PLLCFG_RULE_BROKEN record under a solving plan should still be refused. The behaviour of the existing statuses should not change.